Two things about the registry class go wrong today. A failed save is not reported reliably: an object destroyed without CloseKey drops the failure without a word, and one whose CloseKey already raised it should not report it again. Callers also cannot tell a value's type without reading it, so an integer where text belongs turns into an exception. Wanted: every save failure reported exactly once, and a way to ask a value's type, so that print settings and shortcut settings can report bad values and leave them alone.

Right now the destructor says in its comment that a save failure is not raised from there and that CloseKey should be called to see it. So an object that never calls CloseKey loses the failure with no trace. The only way to learn a value's type is to read it: ReadString raises "Invalid data type for '%s'" on an integer. Callers like the print settings loader end up wrapping reads in try/catch just to find out what is stored.

I plan to have the destructor write a save failure to the standard error stream, because throwing from a destructor is not an option. To avoid reporting it twice I add a FSaveFailureRaised flag, set when CloseKey raises the failure. Any change made through the object after that has to clear the flag, since the unsaved state now holds new data. I add a private Changed() for that and call it from every write and delete path. For types I add an enum, TRegDataType, with rdUnknown, rdString and rdInteger, plus GetDataType, which returns rdUnknown for a missing value. That lets callers branch on the type instead of relying on exceptions. The print settings code can then skip integer values when saving instead of overwriting them, and the shortcut reader can say "is a number".

The test should cover several cases. A CloseKey that raised, with nothing changed afterwards, prints nothing when the object ends. A change after that raise makes the destructor print. An object that never closes its key prints. GetDataType should report each type correctly, and rdUnknown for a missing name.